The CPU ray casts that sort ground pixels into shadowed and lit are slow. Every sample is cast five times, once for itself and once for each of its four neighbours. Any ray that passes near an object is tested against every one of that object's triangles. The sorting code and its luminance comparison also live inside a single test file, so other render tests cannot reuse them. I want this ground classification to be cheaper, to take the sample spacing as a parameter, and to be shared test support. A shared caller should also be able to compare shadowed and lit ground for one caster or for any caster.

Today `prepareShadowCasters` turns each object except the ground into a flat list of world-space triangle corners, with one bounding sphere around all of them. `objectShadowing` skips an object whose sphere the light segment misses. Otherwise it runs `segmentHitsTriangle` on every triangle. For a large mesh the one sphere rejects very little, so a ray near the object pays for the whole mesh. `classifyGround` in the test file makes this worse. It calls `objectShadowing` for the sample and for its four neighbours `MARGIN` pixels away. Since `SAMPLE_STEP` and `MARGIN` are both 3, those neighbours are themselves samples, so most rays are cast several times.

I'll fix the repeats first because it's simple. The neighbours sit exactly one step away on the same grid, so I can memoise results in a grid of cells indexed by `x / step` and `y / step`, with a sentinel meaning "not cast yet". The sentinel can't be -1, which already means lit, or any object index, so I use -2. The sample loop starts at `step` and stops before `width - step`. That means `x + step` stays below the width and its cell fits in `width / step + 1` columns, and rows behave the same way. With the default step of 3, the grid and the neighbour rule match the current behaviour, so the classification should not change.

For the triangles, a full BVH would be overkill. Meshes list neighbouring triangles together, so consecutive triangles are spatially close. I'll cut each caster's corner list into runs of 32 triangles, each with its own bounding sphere, and keep the whole-object sphere as the first reject. The sphere computation moves into a helper used for both the whole object and each run. Runs start at multiples of 96 corners, and the corner count is a multiple of three, so every run holds whole triangles. The last run is clamped with `std::min` and may be shorter. An object with no corners gets no runs, and its whole-object sphere would be meaningless, but the existing `corners.empty()` check still skips it before the sphere is looked at.

Next, sharing. `median`, `GroundSample`, `classifyGround` (now taking `step`, defaulting to 3) and the shadowed/lit luminance gathering move into the support file and its header. The test file drops its copies, and `expectShadowClearlyDarker` probably just calls the shared gatherer. The gatherer returns shadowed and lit luminances together. `ANY_CASTER` is 0, which is the ground's index and never a real blocker, so it can mean "any object". Ground samples with `shadowedBy <= 0` never count as shadowed. Lit ground is still taken within 40 pixels of the shadow's bounding box. The new `<algorithm>` include covers `nth_element`, `min` and `max`.

One subtlety: `classifyGround` renders a ground-only frame by temporarily setting `objectCount` to 1, then restores it before `prepareShadowCasters`. That ordering has to survive the move, or the casters would only contain the ground.

For tests, the existing shadow tests using `expectShadowClearlyDarker` should pass unchanged, which pins down that caching and runs change neither the samples nor their blockers. I'd also want a check that a mesh with more than 32 triangles still shadows from triangles in later and partial runs. Another check should confirm that a caller passing `ANY_CASTER` gets the shadows of several objects pooled. Other tests that probably use these helpers still need a look to make sure they pass a step suited to their frame.